On LXDE with more than one monitor, changing the wallpaper only updates the first monitor right away. The other monitors' settings files are written, but pcmanfm reads them only the next time it starts, so those screens keep the old picture until the user logs out or restarts pcmanfm. A monitor plugged in after pcmanfm started gets no desktop of its own and shows only the root window. Applying a wallpaper should update every monitor immediately, including newly attached ones. Otherwise a picture composed across the whole screen looks broken.

Today `PcmanfmDesktop::apply` sets the first monitor through pcmanfm's command line. For LXDE it then calls `setOtherMonitors`, which looks up the running pcmanfm's profile and rewrites `desktop-items-N.conf` for monitors 1 to N−1 under the profile's config folder. The profile comes from a `Profile` function. By default that is `runningDesktopProfile`, which scans `/proc` for this user's `pcmanfm --desktop` whose `DISPLAY` matches, and `desktopProfileOf` parses its command line. The files are correct, but pcmanfm reads them only when it makes its desktops, which happens at start. So the other monitors keep what they showed, and a monitor added since start has no pcmanfm desktop at all.

The fix is to make pcmanfm rebuild its desktops right after the settings change. That needs more than a profile name: something has to find the running process, stop its desktops, and bring them back. I'm moving that knowledge out of `PcmanfmDesktop` into a process object (`PcmanfmProcess`, with a system implementation built on the `ProcessRunner` and display). It answers `profile()` and offers `remakeDesktops`. The `/proc` scanning and command-line parsing move there with it, and `PcmanfmDesktop` holds a `unique_ptr` instead of a `std::function`. That also gives unit tests one seam to replace with a recording fake, instead of a lambda that can only return a name.

Ordering matters. pcmanfm saves each desktop's items file as it takes the desktop down, for example icon positions moved since the last save. If I wrote the files first and then restarted, that save would overwrite my wallpaper lines. So `remakeDesktops` takes a callback that runs while the desktops are down. The files are written on top of whatever pcmanfm just saved, and `withWallpaper` keeps every other line. I'm also including monitor 0's file now, looping from 0. After a restart the first desktop shouldn't depend on the earlier command-line call having stuck. Files whose content would not change are still skipped.

Edge cases. With fewer than two monitors nothing is done and no process lookup happens; I check `monitors < 2` before asking for the profile so single-monitor setups skip the scan. An empty profile means no pcmanfm draws this display, so nothing is written. LXQt gets no default process object: the constructor only fills in a default system process when the variant is LXDE, and `setEveryMonitor` is only reached for LXDE. Any failure inside the callback (mkpath, read, write) is returned as the problem. `apply` then still calls `composed_.keep()`, since the first monitor shows the picture. The destructor is defined out of line, even though the header includes the process type that its `unique_ptr` holds.

Other places need matching changes. The header drops `Profile`, `desktopProfileOf` and `runningDesktopProfile`, and rewrites the class comment to describe the new behaviour. `backendOf` constructs a system process for the session's display instead of the profile lambda. The recorded-desktop tests pass a recording process. Any tests that exercised `desktopProfileOf` need to move to the new class. That also needs a look.

The test against the real pcmanfm on two outputs should pin down the behaviour users see. After one wallpaper is applied, applying a mirrored version of the picture must show the swapped red and blue probes on both monitors within a short bound, not after a restart. The restarted pcmanfm isn't the test's own child, so teardown has to find it on the test display and end it: SIGTERM first, SIGKILL if it lingers. Otherwise it would leak between runs. Unit tests with the fake should check that settings are written only inside the remake callback, that monitor 0 is included, and that nothing happens with one monitor or an empty profile.